When a loopback socket resource name is registered in the fake VISA resource list, opening it yields a standalone simulated analyzer instead of connecting to the served socket. A listed loopback socket should appear in findRsrc results but open as the real socket connection. Tests and users can then reach the served analyzer by the listed name.

Today AddResource upper-cases the name and, besides an earlier guard that returns before the lock, returns early only for the analyzer resource itself or a name already in added_. Otherwise it always puts a SimulatedDevice for the persona into added_ and appends the name to addedNames_. For a loopback socket name, that entry is probably consulted before the socket path when opening, so the session talks to a private simulation and never connects to the server. The fix is to still list the name in addedNames_, which keeps it visible to findRsrc, but to skip creating the device when SocketDevice::LoopbackPort recognizes the name. Opening then falls through to the socket.

Because such names no longer land in added_, the duplicate check must also scan addedNames_ case-insensitively. Otherwise a repeat call would list the name twice. The test should add the server's resource name, expect exactly one "TCPIP?*SOCKET" match with that name, open it, get the identity response, and see the server's connection count reach 2.